Metering a block whose gains nobody applies costs more than it should. When one compressor meters from another's follower trace, the caller sizes a per-sample buffer on the processing thread, has the compressor fill it with a meter level for every sample, and then sums it per channel itself. Only the per-channel sums and the extreme gains are ever used. That reading should come straight from the compressor, with no per-sample buffer. The sums must match, bit for bit, what adding the levels that gainsFromTrace writes would give, in sample order. The extremes and lastGain must match too.

Today levelsFromTrace takes a float* const* levels array and returns GainExtremes. In SubProcessor::meterTracedGains the caller calls gainLevels.setSize on every block, gets the levels, and adds them into one double per channel. Those sums and the extremes are all it keeps. Inside computeGains, the fromTrace path also copies the trace's levels and decibels into local run arrays before the gain law sees them. The other paths fill the decibels with a NaN marker. gainChangeDb then works per sample and takes a missing dB value where the law needs one.

I want levelsFromTrace to return a reading instead: the GainExtremes plus a levelSums[2] of doubles, added per channel in sample order. Then the caller has no buffer to size or sum. The compressor keeps levelSums next to gainExtremes. noteExtremes becomes noteLevels: it stops writing levels at an offset and adds each run's meter levels into the sums. I could have kept the buffer and only moved the summing inside the compressor, but that keeps the per-sample writes the reading never needs. The order of addition matters. The sums should equal a plain loop over what gainsFromTrace would write, so noteLevels probably has to round each level to float before widening it to double, just as the old caller's loop did. levelSums also has to start from zero in every call, as gainExtremes already does.

Along the way the little GainLaw struct of threshold, knee and inverse moves out into its own CompressorGainLaw. That lets the law work on a whole run at once through changesOf. changesOf reports false when a level in dB that it needs is NaN. That happens when the tracing compressor's own law skipped the decibels because the run was quiet for it, or when the level is NaN. In that case I take the run's decibels with kernels.decibels and apply the law again. That is how a run of its own would take them, so the gains still match a compressor following alone. With the fromTrace path reading the trace's arrays through pointers, the copies go away. takeDecibels' comment should say that decibels it skips are left NaN, since the law now relies on that. currentGainLaw loses its const and inline body, probably because building the new law does some work, which still needs checking in the source.

A few edge cases need care. levelSums has room for two channels, matching maxChannels in computeGains. With one channel the second sum stays zero and the caller already returns 0.0 for it. The extremes stay as before, counting a gain of 1, and a change deeper than the range still counts as minus infinity. lastGain has to end where gainsFromTrace would leave it, so the readout and later blocks do not depend on which path metered.

The existing test has one compressor trace under one law and another take its levels under a different law. I will add a third compressor with the taking law that only meters from the same trace. Its levelSums must EXPECT_EQ, exactly and per channel, the sum of the taken levels in sample order. Its extremes, clamped against 1, must equal the lowest and highest taken gains. The test should first assert that some gain is below 1, so the extremes are not trivially met. Its lastGain must equal that of the compressor following alone.